Editing a suite entry that is not the live version currently accepts any rename path that holds a workbench installation of either layout. Because of this, an installation of the other edition can be chosen. A later switch would then move that installation into this entry's program path and file it under the wrong edition. The edit should refuse such a path and tell the user plainly why.

In EditSuiteEntry, when the entry is not the current version, the check takes "\Kalvio\" if that folder exists under the rename path and "\program\" otherwise. It then only asks whether Workbench.exe sits there. This means a MERIDAN installation (program layout) passes for a Kalvio entry, and the reverse is also true. A switch would then park the wrong edition's files under this entry. The fix is to derive the expected layout from entry.edition: edition 1 expects "\program\workbench.exe" and any other edition expects "\Kalvio\workbench.exe". A path without its own layout is rejected.

Rejecting is not enough without a reason, so I tell two cases apart. If the other edition's executable is present, I show a new localized message, IDS_RENAME_PATH_OTHER_EDITION, naming the found file and the entry. Otherwise I keep the existing IDS_NO_KALVIO_INSTALLATION. Either way the loop continues, so the dialog reopens and the user can choose again. The resource string needs adding. A test should try both directions and check the exact messages. It should also confirm that both rename paths stay unchanged and suiteDirty stays false.